Several job test hosts each repeat the same table of start settings (frame counts, scene change, qualities, audio block size, input path, output file). Each also repeats its own loop that polls for MSG_JOB_DONE or MSG_JOB_FAILED. The copies have drifted in timeout and poll interval. These tests should share one definition of the default settings and one way to wait for the job to end, so fixing or tuning that behaviour happens in one place.

AviHost's constructor fills texts with P frames 5, B frames 2, scene change 192, qualities 4/6/8, audio block size 1024, the AVI path and the output file. Its WaitForEnd polls Messages() once a millisecond for up to 60000 rounds. It returns the first MSG_JOB_DONE or MSG_JOB_FAILED it finds, or 0 if neither arrives. The image, movie and out-of-memory tests carry near-copies. Their limits differ: 10000 rounds, a 60s deadline with a 2ms poll, and 30000 rounds. The image host also uses different frame counts.

I'll put the shared pieces on MemoryHost. UseStartValues takes a path id, an input path and an output path and writes the common settings. WaitForJobEnd takes an optional limit and returns the end message, or 0 on timeout. Each test host then becomes a thin wrapper. Callers that differ pass their own limit or override single texts afterward, such as the image host's P and B frames or the wave path.

I'll keep the AviHost wrapper so existing call sites need no changes. It calls WaitForJobEnd with no argument, so the helper's default limit should probably be about a minute, like the old loop. Whatever default I pick needs checking against how long the AVI jobs run. The AVI tests should still get the same settings and the same end messages as before.